Relays reached over ssh are trusted too much and used without bounds. A relay whose login start-up prints banner lines, times that are not times (nan, inf, huge or negative numbers), or output without end can fool a check or stall it. A session that dies mid-exchange gets no clear message. Many relays are dialled all at once, their shared connections pile up, and a command-line run leaves its connections open for minutes after it exits. Only real answers should count, failures should be told in plain words, and ssh use should respect the `parallel` and `connections` limits under `[relays]` in the settings.

Right now the relay test only runs two sshd instances: a normal one, and one whose sessions see just the test's PATH. Neither can act like a relay whose shell start-up files do strange things, so none of the hostile cases can be reached. I want a third sshd on 10.231.0.2:2201 whose ForceCommand sources a hook file. Then each test can rewrite that hook to act the way a login shell's start-up file would, and end it with `eval "$SSH_ORIGINAL_COMMAND"` when the exchange should still go ahead. A small SetHook helper writes the file through sh, which keeps quoting simple. I add a separate server rather than changing the existing two so the earlier tests keep their meaning.

In the parser, an "R" line is accepted when `toDouble` succeeds and the value is not negative. That lets "nan", "inf" and absurd values such as 1e300 become response times. The comment I am adding says a relay's number is not trusted, and anything but a finite time of at most a minute is no answer. So the check needs `std::isfinite` plus an upper bound, MaxRoundTripMs. The test sends 60001, which should probably fall just past that bound. The same test also prints a fake "R" line before the output mark and checks that it is ignored. For that I add a `[hook]` relay covering 10.232.0.1 and 10.232.0.200/29. Seven silent computers in that range must each read "Timed out (relay hook)", while 10.232.0.1 answers with "2 millisec.".

Two more failure modes need plain wording. A hook that prints without end (`yes`) must be cut off with "Relay hook sent more output than expected.", and that is why Run now takes an output limit. A session killed before or after the mark must report "The connection to relay hook was closed during the exchange (ssh exit status 255)." Both kill cases belong in the test, because the output before the mark and the output after it are read differently.

For bounds, the client side gets a shared slot pool, TRelaySlots. The alternative, a limit per relay, would not cap the total number of ssh processes, which is the point of the setting. The destructor and CloseConnection release or forget the client's slots, so a client that goes away cannot leak capacity. CloseConnection now takes a `wait` flag. The command-line path closes with `wait` set, since a detached `-O exit` could be lost when the process exits, and after RunCommandRequest it calls `TRelayHub::Instance().CloseConnections(true)`.

The boundedSsh test writes five relays that all point at the hook server. Each session appends "+", sleeps 0.3 s, then appends "-" to a log, and the largest running count must be exactly 2 with `parallel=2`. The sablewick binary run with `--relays` must exit 0 and leave no masters behind, which I count with pgrep on each ControlPath. Then five hub tests must all answer, still at most two at once, with no more than three masters left standing (`connections=3`). The test rewrites the relay file, so it has to run after the others.

A few existing expectations move as well. The relay count in initTestCase goes from 5 to 6. The `--relays --json` verdicts in commandLine gain `hook=wakeonlan/1`. The settings written in initTestCase gain the `[relays]` group.